Writing an output file misbehaves outside the plain Linux case. On Windows, creating the side file next to the target can truncate a file that already has that name, nothing is forced to disk, and names such as NUL or COM1 in any folder are treated as ordinary files. An interrupted run leaves the temporary file behind. Asking for output to standard output or an inherited descriptor is refused as "not a regular file". Output should go there the way a shell redirection would. Elsewhere an existing file should never be clobbered, and a stopped run should leave no debris.

Today `writeFileSafely` and `writeFileChecked` both go through `stage`. It follows symbolic links with `followLinks` and refuses anything `isSpecialFile` flags. It then creates `target.tmp` (or `.tmp1`, `.tmp2`, …) with fopen's "x" mode, writes and flushes, and calls `fsync` on Unix only. Finally `fs::rename` moves the file over the target. On Windows this is weaker than it looks. The C runtime ignores "x", so `_wfopen(..., L"wbx")` truncates an existing file of that name and never reports `EEXIST`, which means the retry loop is dead code there. `syncToDisk` is a no-op on Windows. The names Windows reserves for devices in every folder are not caught by a filesystem status check.

I'll move the question "what does this path lead to" out of this file into a separate target resolver. That resolver returns either a regular file to stage next to, or a descriptor. It takes over the link following and the special-file refusal, and it adds the Windows device names regardless of case or extension. `stage` then only receives the resolved file. Keeping the resolution separate also lets `writeFileSafely` and `writeFileChecked` branch early on the descriptor case.

For exclusive creation on Windows I'll use `_wopen` with `_O_CREAT | _O_EXCL`, which does honour exclusivity, and wrap the result with `_fdopen`. If `_fdopen` fails, I close the descriptor, unlink the file I just created and restore `errno`, so the caller still sees the real cause. Syncing uses `_commit`. For the replacement I'd rather not rely on `fs::rename`'s Windows mapping. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target in one call that returns once the change is on disk. Its failure text comes from `GetLastError` through `std::system_category()`. `commit` just needs a failure string from either branch, so I'll put both branches in one helper that returns an empty string on success.

To leave no debris when a run is stopped, each temporary file is registered with `removeOnInterrupt` the moment it exists. The registration is dropped with `forgetOnInterrupt` once the file has been renamed or removed. Creation, removal and rename each run under `InterruptsDeferred`, so an interrupt cannot arrive between the file appearing and being registered, or between the rename and the forget. I capture `errno` immediately after `openNew`, before anything else runs, and test `EEXIST` against that saved value.

For a descriptor target, staging and renaming make no sense, because there is no file to replace. `writeToDescriptor` writes the text the way a shell redirection would. It uses the descriptor the resolver hands over, or opens the resolved file with `O_APPEND` when none is given. It flushes `stdout` first so earlier buffered output stays in order, and it loops over partial writes, retrying on `EINTR` and treating a zero-byte write as `EIO`. It closes the descriptor only if it opened it. `writeFileChecked` skips the read-back check in this case, since a pipe cannot be reread and a file may hold more than this text. On Windows the resolver probably never yields a descriptor, so that branch just reports `EBADF`.

Tests should pin down several things. Devices are refused with "cannot write <path>: not a regular file" and leave the folder empty: `/dev/null` on Unix, and `NUL`, `Con`, `COM1.txt` and `lpt9 .a2l` on Windows. The name matcher accepts `aux.a2l` and `PRN.tar.gz` but rejects `COM0`, `COM10`, `NULL` and `a.NUL`. On Windows, a target held open without delete sharing fails with the access-denied system message, and the old file and its folder stay unchanged. The permission assertion only makes sense off Windows. The existing link tests stay Unix-only.